The export benchmark compares our export and our encoder against the ffmpeg command-line tool run with the same settings. It reports CPU ratios as well as wall ratios, but the tool runs in a separate process and its CPU time is never counted. The CPU figure therefore compares our whole CPU cost against almost nothing, so it means nothing. I want the tool's CPU time counted the same way as ours, so the CPU ratio compares CPU time with CPU time. I also want the median CPU ratios reported as benchmark counters next to the wall ratios, and the labels and comments should say what is counted.

Today `Anchor` wraps `FfmpegToolRun::Run` in a plain `BenchFigures::Clock`. The same default clock times the export in `BM_ExportRecording` and the `QFFmpegUtil` encoding in `BM_EncodeDrawnPictures`. That clock measures wall time and the CPU time of our own process. The tool is a child process, so nearly all of its work lands on the wall side. Its CPU side records only our own process waiting. The comparison names admit this with "(the tool's CPU time not counted)", and only `MedianWall()` is published as a counter. The CPU ratio ends up in the named figures and is useless there.

The clock code now has a `Cpu::WithPrograms` mode. It reads the CPU time of ended children through getrusage with RUSAGE_CHILDREN and adds the difference to the elapsed CPU. So this benchmark does not need its own process accounting. It only needs to construct its clocks with that mode. I'll define one constant, `kCpu`, near `Anchor`, with a comment saying the tool's process is counted once it has ended. I'll use it for every clock in the file so both sides are measured alike.

I considered counting children only on the anchor clock. That is tempting, since the export itself is not expected to spawn anything. But if the export or the encoder ever ran a helper process, its cost would slip past the subject clock while the anchor's was counted, and the ratio would be skewed again. Measuring both sides the same way keeps the figure honest whatever each side does. It also matches the encoder benchmark and the report benchmark, which use the same mode on all their clocks.

There is an edge case. RUSAGE_CHILDREN counts only children that have ended and been waited on. That works here only if `FfmpegToolRun::Run` waits for the tool to finish before returning. It probably does, since it returns the tool's success, but I should confirm it. If it did not wait, the tool's CPU would fall into a later clock's window, possibly the export's. The same concern applies if anything in the export ever leaves an unwaited child. The anchors run with the benchmark's timing paused, which does not matter to our own clock.

Beyond the clocks, some text has to change. The comparison names become "(CPU: the tool's process counted)" and "(CPU: its process counted)". That changes the keys under which the figures are stored and printed, so earlier output will not line up by name, which is acceptable. The file's header comment gains a sentence saying the CPU ratio is now one of CPU times. The old inline comment in `BM_ExportRecording` goes, since its point now sits with `kCpu`. Each benchmark publishes `x_anchor_cpu` from `runs.MedianCpu()`. `BM_ExportRecording` also publishes `x_one_thread_cpu`. I'm assuming `MedianCpu` exists on `Ratios` alongside `MedianWall`; the encoder benchmark calls it too, but I'll check the header.

For verification, run with a short `ARDVANE_EXPORT_FRAMES`. With children counted, the anchor's CPU time should be on the order of the tool's real work, not near zero. For the multi-threaded anchor it should come out higher than its wall time, and for the one-thread anchor close to its wall time. `x_anchor_cpu` should land in a plausible range rather than a huge figure. A unit check on the clock could run a short child process and assert that `Elapsed().cpu` grows only in the `WithPrograms` mode.